Export files today get their location from some source other than the run they belong to. This covers creating them, placing a set of files, and deleting an old transfer file. All of these should use the run's own context, so that every export, including the two TOPAS files (LGD038IM and LGD034IM), ends up where that run's settings say it should.

In TopasWriteFiles the run's RunContext is already passed in, but it never reaches the file handling. ExportFileCreate for the LS and SS files gets only the file, name, message and set. The final files.Place() takes no arguments at all. So the directory and any hand-over rules must come from somewhere other than ctx, probably shared or global state. That holds for every export variant that calls these helpers, among them SAP, Loga2001, Lodas, XXL, sage, ProAL, GOD, Baumann, SBS, Schleupen and Raet. Some of them also call DeleteOldTransferFile or RemoveWhenPlaced.

I am changing the helpers to take ctx as their first argument and threading it through every caller. I prefer this to setting a global before each run, because the dependency becomes explicit and a file can no longer be placed with a different run's settings. In this file, ctx goes to both ExportFileCreate calls and to files.Place. Since the signatures change, every call site has to be updated together or the build breaks.

A test should check that both TOPAS files are created in, and placed into, the location given by ctx. It should also check that a file that fails to open still ends the run with its own message.